The server does not support the READTEXT statement, so clients that read large text, ntext or image values in pieces cannot do so. Requested: READTEXT support that returns the requested slice, can continue where the previous read stopped, and handles ntext pieces that split a surrogate pair.

Right now ExecuteBatch resets any pending WRITETEXT transfer and handles bulk WRITETEXT specially. Everything else goes to sql::ParseBatch, which has no READTEXT. I want to detect READTEXT before parsing and pass it to a dedicated runner. The runner gets the database, the statement text, the session's textsize_ and a cursor stored on the session, so a later READTEXT can continue from the same open value. Keeping the value open probably holds a read transaction. So any other batch, any BEGIN/COMMIT/ROLLBACK event through Transaction, and the destructor all have to release the cursor's source first. The destructor must release it before its ROLLBACK and sqlite3_close_v2. Otherwise the open read could block writes or the close.

READTEXT can reuse the WRITETEXT word-splitting, hex and timestamp helpers, so I'll expose them through a shared namespace instead of copying them. DATALENGTH on image should use SQLite's length() so a huge value isn't loaded whole. An ntext piece cut at an odd offset can carry a lone surrogate in its three-byte form, and AppendUtf16 should emit that unit instead of U+FFFD. Tests should cover both lone-surrogate ends, the continuation cursor, and the cursor being dropped by other statements and transaction events.